Resetting the filter chain does more than it needs to. Whenever a reset runs, on prepare, on a high-pass state reset or on a full reset, it also clears the JUCE filter objects. Those objects never process audio. They only hold the current designs that the drawn curves are checked against. Reset should clear only the state that actually carries samples, and the code should say plainly why the JUCE filters are left alone.

Today the file-local `reset` helper takes both the `Filter` array and the `Section` array and calls `reset()` on each. It is used in `prepare` for the low-pass pair, in `resetHighPassStates` for the plain and oversampled high-pass pairs, and in `resetAllStates` for the low-pass pair. Only the `BiquadSection` instances run per-sample audio. The JUCE filters beside them hold the designs, one shared by both channels, and are used for checking drawn curves. Clearing their delay state is wasted work, and it suggests they carry signal history when they do not.

I'll narrow `reset` to take only the `Section (&)[2]` array and update its four call sites. I'll also add a short comment so nobody restores the filter reset by habit. `install` keeps taking both arrays, because the designs must still land in the JUCE filters. The header comment should be revised to match: the filters only hold the current designs, and the sections do the sample work. A test should pin down two things: after each reset path the sections produce output as if freshly started, and the coefficients held by the filters stay the same across resets.